During a firmware upgrade the press exchanges thousands of raw command lines, and today every one is logged twice. Each outgoing raw command gets its own log line. Each reply the protocol does not decode gets a log line and is also reported as a failed command. The log fills with noise, and real problems get buried.

Separately, every command returns nothing. Callers such as the session and the upgrade cannot tell whether a command actually reached the port.

Wanted: commands report whether the whole command went out. The owner of a raw exchange can also silence the per-line logging for it. Frames with bad checksums or that fail to parse must still be logged. Logging stays on by default.

Right now every command in Protocol is void and goes through send(). send() writes only when m_port is set and open, and it ignores what write() returns. A command sent with no port, or one the port only partly accepts, looks the same to the caller as one that went out. sendRaw() always prints "Requesting unknown command". In handleBody, an unrecognised line prints "Received unknown command" and leaves handled false, so it also reaches the !handled path. The same is true of "$Bootloader". That path is probably where the "ZelProtocol failed to process a command:" warning comes from. During an upgrade almost every line is exactly this kind of traffic, so the log turns into one warning per line.

I'll make every command return bool, and send() returns true only when the port is open and write() accepted line.size() bytes. A short write therefore counts as a failure, which is what the upgrade and the session need. The header comment should say this. For the logging I'll add a flag, on by default so current behaviour and existing tests stay as they are. When the flag is off, sendRaw skips its debug line. Undecoded lines and "$Bootloader" are then marked handled: they are what the raw exchange's owner is waiting for, not failures. I'd rather tie this to one switch on the protocol than filter log output elsewhere. The exchange owner knows when the exchange starts and ends. Checksum and parse failures still follow the ordinary path, because they are real errors whatever the mode.

One subtlety: in the bootloader branch I have to read the flag into handled before emitting communicatingWithBootloader and unknownCommandReceived. A receiver of those signals, probably the upgrade itself, may switch the logging, and the result for this line should follow the mode in force when the line arrived. The unknown-command branch gets the same treatment.

Elsewhere, the header's declarations of the commands and of send() have to change to bool, and the new member, defaulting to true, has to be added. The session's callers, such as setMaxWeight and applyPressSettings, can then pass the result up. Tests should pin down several things. A command returns false with no open port. With logging on, "$Bootloader" still switches the link mode and still produces the failure warning. With logging off, neither the raw send nor the undecoded reply logs anything, while a bad-checksum frame still warns.